In the project properties dialog, the automatic connection string pastes the server, database, user id and password in as typed. A value holding ";" or a quote, such as a password "ab;Initial Catalog=master", breaks the string or injects extra keys, so SqlConnection reads other values than the user entered. Each value should reach the connection exactly as typed, and reading a key back should give the same value.

Today BuildConnectionString joins "Data Source =", "Initial Catalog =", "User Id =" and "Password =" with the raw field values and ";". So any ";" inside a value ends it early, and the remainder parses as another key. ParseConnectionValue returns the value as typed, blanks kept, so it cannot undo any quoting. The fix is to quote each value the way SqlConnectionStringBuilder expects. A value holding ";" or a quote goes inside double quotes, with inner double quotes doubled, or probably inside single quotes when that is simpler. ParseConnectionValue then has to strip the quotes and turn doubled quotes back into single ones, so Auto after Manual still round-trips. Other values stay as typed.

Quoting cannot carry control characters in any reliable way, so Apply should refuse them in the server name, user id, password and connection string. The test should run the built strings through a real SqlConnectionStringBuilder under mono. It should cover ";", "=", single and double quotes and spaces across the fields, check that each field reads back exactly, and pin down one exact string.